When I click in the 3D view in Selection mode, the pick lands on the scene, but the name box and the panel do not update to show what is now selected. Clicking empty space does not bring back "Nothing Selected" either. After a click, the name box and the panel should refresh just as they do after any other change to the selection.

Today SelectionDown picks a group, or walks into a group or back out of one. It then asks the shell for a redraw and calls AfterSelection. Nothing sends the kSelectionChanged notice, and that notice is what the name box and the panel listen to. So the drawing updates and the widgets stay stale. I don't want to send the notice on every click, because a click that changes nothing would make the widgets refresh for no reason. Instead I take a snapshot before the click and another after it. The snapshot holds selectedGroup, the levelStack, and each group's Selected and highlighted flag bits. A defaulted operator== compares the two, and I notify only when they differ. One snapshot covers every path through the function: a pick, a deselect on empty space, a step down into a group, and a step back up. It also keeps the notice from being duplicated in each branch. The notice goes at the end, after AfterSelection, so listeners read the final state.

A test should run real clicks on the demo scene in mode 0. A click at the centre should select Vase. The name box should then show "Vase", the panel's draw-as control should become enabled, and the document should stay unmodified. A click on empty space near the top should bring back "Nothing Selected" and disable that control again.